Two gaps in the history reader. First, streaming a device's readings always joins each reading to its message text. Callers that only need the numbers, such as exports or aggregations over long spans, pay for a join and a string per row they then ignore. They need a way to stream readings without the messages, and existing callers should keep getting messages as they do now. Second, the event query can filter by device but cannot ask for only the station-wide events, the ones not tied to any device. Those should be selectable on their own.

ForEachReading runs one fixed query. It selects time, status, the joined text, samples, channel count, the voltage flag and the packed values from readings. It LEFT JOINs texts on message_key and filters by device key, slot range and time range, ordered by slot_ms. Every row goes through the join even when the visitor never looks at the message. I'll add a trailing withMessages parameter that defaults to true in the header, so ReadReadings and every other current caller behave as before. When it is false, the query reads readings alone and puts NULL in the text column. That way the column positions, the four bound parameters and the row decoding below stay the same, and the message simply comes out empty. Picking between two complete SQL strings keeps each statement readable. Keeping the join and skipping the text would not save the lookup. The header comment has to say that messages stay empty without them.

For ReadEvents, the filter already adds a device clause as ?3. I'll add a stationWide flag on EventFilter that appends "device IS NULL". If both deviceId and stationWide are set, the result is empty, which is consistent. I need to check that EventFilter gains the field with a false default and that no bind index shifts, since the new clause binds nothing.

Tests should pin down that streaming without messages gives the same readings, times and values as with messages, only with empty message strings. They should also check that a stationWide event filter returns only events whose device is NULL.